The mapping between a checkbox's state and its 0/1/2 value (off, on, greyed) is written out twice: once in this settings form and again inside DataListFrm's checkState and setCheckState. The two copies can drift apart. There should be one shared definition, so every form reads and writes enable boxes the same way.

This form keeps two file-local helpers in an anonymous namespace. checkValue maps Qt::Checked to 1, Qt::PartiallyChecked to 2, and anything else to 0. setCheckValue turns tristate on only when the value is 2, so a box that doesn't show the greyed state cycles through just two values when clicked. DataListFrm repeats the same switch and the same setTristate/setCheckState logic inline for its Check1 boxes. I'm moving both helpers into a shared ui header, kept under the same names, and deleting the local copies. A forms base class or a QCheckBox subclass would also remove the duplication, but plain free functions on QCheckBox* touch the fewest places, and the call sites here can stay as they are.

DataListFrm keeps its bounds check on n and returns 0 when n is out of range, then passes the real work to the shared helpers. I'll also need to look for any other forms that carry their own copy of this mapping. Tests should check the round trip for 0, 1 and 2. They should confirm that setting a box to 0 or 1 leaves tristate off, that setting it to 2 turns tristate on, and that an out-of-range value ends up unchecked and reads back as 0.